When a test runs the program on a pseudo-terminal under Wine, the text read back from the console does not match what the program actually printed. Wine's console adds its own cursor escape sequences and carriage returns, and it ends a line wherever output wraps at 80 characters. Prompts, answers and messages therefore cannot be matched reliably, and failure reports are hard to read. What tests see should be what the console shows.

Today `Printed` returns the raw output for native runs. For Windows runs it walks the output and turns each CR LF of Wine's console into LF. That works on pipes. On a pseudo-terminal, Wine's console sends terminal control sequences of its own. A move to the right arrives as ESC [ n C instead of blanks. Other CSI sequences position the cursor. Bare CRs appear, and when a line reaches 80 characters the console emits a line end that the program never wrote. Collapsing CR LF cannot undo any of that, and `Session` cannot even tell a terminal run from a pipe run.

I add a `terminal` flag to `Session` and set it where `StartSession` hands the child the pty master. The pipe path stays as it is. For terminal sessions under Wine, `Printed` goes through a separate pass that needs a column count, which the existing loop does not keep. Each CSI sequence is read up to its final letter. A C becomes that many spaces (one if no count is given), and every other CSI sequence is dropped. CR is dropped. An LF that comes just after exactly 80 characters is dropped as a wrap. Column counting skips UTF-8 continuation bytes, so an accented or CJK character counts once. An ESC not followed by '[' passes through. A truncated sequence at the end of the buffer is simply ended.

Wine's console echoes typed input, so the echo becomes part of the result, and the header comment should say so. A test should pin down two things: a line of exactly 80 characters comes back unbroken, and prompts and accented answers typed at the console match what would appear natively.